Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap earlier than they need to, and short template headers sit on their own line. Reformat the code so a formatter check passes cleanly and later diffs carry no layout noise.

In renumber_chain, the condition that tests for TOKEN_BLOCK_LIST_BULLETED or TOKEN_BLOCK_LIST_BULLETED_LOOSE sits on one line that probably runs past the column limit. The replace_marker call a few lines below is wrapped, yet it would fit on one line. The walk_tokens and find_token templates in the helper header put the template header and the signature on separate lines, and the layout the formatter now wants is a single line. One test file also splits an EXPECT_EQ that fits on one line. These lines no longer match what the formatter produces.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what a formatter check expects. Nothing changes in behaviour. The lambda logic, the bullet handling and the walker semantics stay the same, so no new test is needed. What needs to pin this down is that the build still compiles, the existing tests still pass, and the formatter reports no further changes. Other files probably need the same pass.